When a pass reads a file's text to decide whether a condition holds, it reads through the same handle it opens to move the file, under the move's lease. Document files can then fail to read, because the document reader sometimes has to open the file again by itself while that handle is held. Dry runs also take the move's lease even though they never move anything. Documents should be read and judged correctly. A file that changes between being judged and being moved must never be moved on a stale verdict, and a pass must not loop on it forever.

Today `RunConditionTask` first opens each candidate file with `ReadOnlyFile::Purpose::ForMove`, treating ERROR_FILE_NOT_FOUND as "gone since the listing". It then decides whether to call `ReadFor` on that handle: it does when there is no cached `FileRead`, when this place was never asked, or when the cached `Version` differs from `FileVersion::Of(file.File->Stat())`. So the read that judges the file happens inside the move's open. Every branch after that, whether unreadable, not holding or dry run, has to close the handle explicitly.

That coupling is the problem. The move's open is probably stricter about sharing than a plain read. A document's reader may open the file again on its own, and that second open can be refused while our lease is held. The file then comes back as unreadable for reasons that have nothing to do with its content. Dry runs and files that don't match pay for the lease too, even though they never move.

I want to separate the two opens. The judging read goes through an ordinary `ReadOnlyFile` that shares with anyone; it is opened for that read alone and closed before the move is attempted. I'll put that in a small helper next to `ReadFor` that returns false when the file is not found. The lease-taking open gets its own helper with the same not-found handling, so the loop body stays readable. I considered keeping one open and just relaxing the ForMove sharing, but that weakens what the move relies on. Reading from a separate handle while holding the lease would still block the reader's own reopen.

Separating them opens a window: the file can change after the read and before the move's open. So once I hold the lease I compare the cached `Version` with the stat of the leased handle. If they agree, I move what I judged. If they differ, I close the handle and read again. This repeats for at most three attempts (`tries == 2` is the last). A file still changing after that is treated like a gone one and skipped; the next pass sees it settled. On the first attempt a cached, already-asked entry is trusted without a reread, because the version check after the lease catches a stale cache anyway. Only when the verdict holds and it is not `rules.DryRun` do I take the lease at all. Unreadable files, non-matches and dry runs leave the loop with no handle open. That means the `file.File->Close()` calls in those branches must go, since `file.File` is null there. Not-found from either open, at any attempt, sets `gone` and continues to the next file. `file` is reset to a fresh `MatchedFile` before each lease, so a closed handle from a failed attempt never leaks into the move.

Other code may need a look. Whatever constructs the document reader per pass should stay compatible with the reader opening the file itself. Callers that assumed a handle was always open after the check should be verified.

Tests should pin down a few things. Real documents (PDF, DOCX, EML) are moved by their text through the real helper, not reported unreadable. Encrypted or damaged ones report their reason once per version. A second pass over unchanged files says nothing. Ideally there is also a case where the file is rewritten between read and lease, and it is reread rather than moved on the old verdict.